In practice mode, after a guess has been checked, changing the vectors (for example by moving a scroll bar) still leaves the old guess in play. The dashed guess and its verdict can keep showing, the description can still mention "Su resultante", and the scale can still size itself to the stale guess length. Once the vectors differ from the judged ones, the old guess and everything derived from it should disappear.

Today `Dibujado` draws the verdict whenever `veredicto_` is set, a resultant exists, and `dibujo.vectores == juzgados_`. That condition hides the verdict drawing while the vectors differ, but it never drops `intento_`. So the practice session still reports a guess, and anything else reading it probably keeps speaking about it. `EscalaMinima` has the same problem: once the verdict is revealed, it returns `intento_->r` unconditionally, so the scale keeps making room for a guess length that belongs to other bars.

My fix has two parts. In `Dibujado`, when `revelado_` is set, a guess exists, and the drawn vectors differ from `juzgados_`, I reset `intento_`. I also add `intento_` to the verdict-drawing condition, because `DibujarVeredicto` is passed `intento_`.

`EscalaMinima` can run before the redraw. So rather than depend on call order, I rebuild the current bars from `ventana_.HScroll(i)` and `HScroll(i + n)`, with n from `NumeroDeVectores(cual_)`, and return nothing if they don't match `juzgados_`. I only do this once the verdict is revealed, because while it is still being revealed the guess should still count.

The test checks three things after a check followed by `set Form2.HScroll1 7`: there is no guess, the description has no "Su resultante", and the picture has no dashed lines.